When a user creates a new bucket, the region picker in the dialog has to be trustworthy. It should list every region the service knows, start on the region the connection is already using, and still offer that region when it is not on the known list. An S3-compatible server such as a home MinIO uses its own region name, and it must not be silently replaced by an Amazon one. The tests today only check what happens after a region is handed back. Nothing checks the dialog the user actually sees, so a regression in the list or its starting choice would slip through.

The existing test NewBucketsAreMadeInTheRegionChosenTheWorkingOneAtFirst checks the PUT requests and the LocationConstraint body once a region has been picked. It does that with a stubbed answer, not the real dialog; the test fixture seems to install something that stands in for user input, and Uninstall() probably removes it. So PageNewBucket is never run for real. The region list, the preselection and the handling of an unfamiliar region have no coverage. That matters most for S3-compatible endpoints whose region string is not in S3Addressing::Regions(). If the combo box only knows the Amazon list, the working region could quietly fall back to the first entry, and the bucket would be created in the wrong place.

I want a test that calls PageNewBucket directly with the full region list built from S3Addressing::Regions(), as id and location pairs. Because the dialog is modal, I queue a QTimer::singleShot(0, ...) before the call. It finds QApplication::activeModalWidget(), looks up the combo box and name field by object name ("cbRegione", "edNome"), records what it sees, fills in a name, optionally picks a region by its data, and accepts. This needs the QComboBox, QDialog and QTimer includes and the S3Addressing header. The dialog has to keep those object names and store the region id as item data, so I need to check PageNewBucket sets them that way. I could drive the dialog through some exposed accessor instead, but the object names are the least intrusive hook, and they exercise the widget exactly as the user sees it.

The first case passes "eu-central-1" as the working region. It should find exactly as many entries as the list has, with eu-central-1 selected at first. After the test picks "eu-west-3", the result should carry Name "photos" and Region "eu-west-3". The second case passes "minio-home" and picks nothing. The count should be one more than the list size, and the returned region should be "minio-home" unchanged.

There are edge cases. The same Seen struct is reused across both calls, so each callback must overwrite every field it checks. ASSERT inside the lambda only returns from the lambda, not the test. If the dialog is missing, the exec loop would hang rather than fail. That is acceptable, but it is worth knowing. If PageNewBucket does not yet append an unknown working region or preselect it, I have to fix the dialog as well, so the test pins down the behaviour and does not just describe it.